When a serial port is closed and opened again straight away, as when the next radio job takes the port or the editor takes it back, bytes the last opening sent but the other end has not yet read can be lost. A radio that is slow to read may then miss its final EXIT. Those bytes should still arrive.

Today `PortLink::~PortLink` already avoids this on close. For a pseudo-terminal it flushes only input, because flushing output would drop the final EXIT. But the reopen path probably flushes the line too, and that flush still uses plain `tcflush` with both queues. That second flush loses whatever the last opening left unread. I still need to find every `tcflush` call on the port, including the one on open. I would rather not copy the ternary to each of those places. Instead, every flush goes through one `flushLine(port, queue)` next to `isPseudoTerminal`. On a real serial line it is plain `tcflush`, because unsent output there would make close wait on a stuck adapter. On a pseudo-terminal it keeps output: an input-only request or a both-queues request flushes input only, and an output-only request does nothing. The destructor then calls it with `TCIOFLUSH`.

The test opens the port, sends the first 4 bytes of "EXITPROM_LIN" and closes. It then opens again, sends the remaining 8 and closes. The pty end must then read all 12 bytes in order within a second. The test repeats this 300 times so that a timing-dependent loss shows up.